Three things about reading and writing pictures need fixing. When an IFF file fails to read, its reader's complaints are not turned into the one-line cause the way TIFF diagnostics are, and they may still reach standard error. When a picture is converted before writing, its depth is lost, so a format that can store depth, such as IFF, gets colour only. And dumping raw pixels to standard output, a pipe or a device like /dev/null is needlessly slow on large pictures. Failures should explain themselves, depth should survive writing, and raw dumps should go straight out.

Today quietLibraryOutput hands only the TIFF handler a diagnostic stream. That stream's ThreadTextBuffer appends every byte to a thread_local string, t_tiffText. Diagnostics clears that string when a read or write begins. When it reports, it splits the string into lines and adds them to the kept library records and Qt messages to choose a cause. The IFF handler is not given a stream here, so its output probably goes to its default, most likely standard error, and never reaches the one-line report.

I want the IFF reader fed the same way. The buffer holds no state, since each byte lands in the writing thread's own string, so one buffer can serve both readers. The std::ostream is another matter. Each handler writes to its stream under its own lock, and the two locks are unrelated, so a single shared ostream could be written from two threads at once. I therefore keep one ostream per reader family, both over the same buffer. The thread_local string becomes t_readerText because it now gathers text from both readers. The comments and the header note on quietLibraryOutput should say "TIFF and IFF". I also need to confirm that QxCelUioIffHandler has a setDiagnosticStream matching the TIFF one.

For depth, writeCel calls prepared(), which builds a converted cel for the chosen code and shape. Probably only colour goes into it, so any PIXMAP_AREA_ZBUF representation on the source is lost. When a converted cel exists and the source has a CEL_PixmapAreaZ, I add a copy of it to the converted cel. The copy shares its buffer, so this costs no pixel copy. When nothing was converted, the original cel is written with its depth already attached. The dynamic_cast protects against a representation of the wrong type, and writers that ignore depth are unaffected.

writeBytes currently always goes through writeOutput, which probably stages the data in a temporary file and then moves it into place. For a pipe, a device or standard output, that doubles the traffic and makes little sense. My plan is to treat "-" as standard output. Any path that stat reports as existing but neither a regular file nor a directory gets opened with O_WRONLY|O_CLOEXEC and written directly with writeAll. I flush stdout first so earlier buffered output stays in order. I capture errno straight after the write, never close fd 1, and let a failed close count as an error only when the write itself succeeded. Errors read "standard output: …" or "path: …". A path that doesn't exist, a regular file or a directory still goes through writeOutput, so its existing behaviour and messages stay the same. I need to check that the system headers for stat and open are included and that writeAll and systemError are available at this point.

This work sits alongside the IFF depth demo, which writes colour and depth, reads it back and saves the depth as grey, and a new flatten command. Both live elsewhere.

Tests should cover several cases. A corrupt IFF file's failure should be reported with the reader's own text as the cause, and nothing extra should appear on standard error. TIFF and IFF reads on separate threads at the same time must keep their texts apart. An IFF written through a conversion should read back with depth, which the demo exercises. Dumps to "-" and to /dev/null must produce the bytes, or succeed quietly. An unwritable device path should give a single path-prefixed error. A dump to an ordinary file should behave exactly as before.